Live records can arrive fast, and each one makes the trend history work out the local midnight before it. That calls mktime, which reads the time zone file on every call. The midnight should be worked out about once a day, not once per record. Records still have to be forgotten a day at a time, and this must stay correct on 23- and 25-hour days.

For every live record, ForgetLiveBefore calls LocalMidnightBefore, which does localtime_r and then mktime. Only after that does it compare the result with m_forgottenBefore and usually return. The forgetting itself already happens at most once a day, but the midnight is computed on every record. Once records are timed to the microsecond and come in quick streams, that mktime cost adds up. I'll keep the next local midnight in a new member, m_nextMidnight, and return straight away while the time is still before it.

I can't get the next midnight by adding 24 hours to this one, because that is wrong across daylight-saving changes. I also can't just cache today's midnight, because that still needs the mktime call to know when the day has changed. Instead I'll step 26 hours past the current midnight and take the midnight before that point. From any midnight, 26 hours lands one to three hours into the following day, whether the day has 23, 24 or 25 hours.

The cache is set before the m_forgottenBefore check, so it updates even on calls that forget nothing. A time earlier than the cached value returns early, which is fine because the cutoff only ever moves forward. A time exactly at the next midnight must trigger forgetting.

Tests should check that calls within one day forget once, that crossing midnight forgets again, and that both transition days behave correctly.